The map-trail test only checks that each level marker steps from the previous one by the same offset as the painted trail. A map whose markers are all shifted or mis-scaled against the background art still passes, even though the markers visibly miss the sockets painted on the route. The test should instead check that every marker, including the first, sits over its own socket on the chart as the form actually places and sizes the map picture on screen. Then misplaced markers are caught, not just wrongly spaced ones.

The test builds the Map form, collects the 41 level markers, and compares them against `gen::MapMarkers()`, the trail points in the map texture's texel space. Inside the loop, for each marker after the first, it checks that the step to the previous marker is larger than the marker's width plus a margin and smaller than 100. It also checks that the x step matches the trail's x step within 1, and that the absolute y step matches the trail's absolute y step within 1. The first marker is never compared against anything on the trail.

The weakness is that relative steps do not fix where the markers are. A constant offset between the markers and the painted route passes. So does a sign flip in y, because of the `fabs`. Neither catches markers drawn beside their sockets on the artwork. What matters to a player is that each marker covers its socket on the picture. That is an absolute position, and it depends on where the form puts the map picture and at what size.

So I first need to find the chart in the built form. I'll walk `map.form->Children` and pick the window whose first picture's texture is named "MapBack". I need to guard against windows with no pictures and against a null texture, and assert that the chart is found. Then I map a trail point to the screen. Texels run 0..`kMapWidth` and 0..`kMapHeight` with y down, and the window's `Position` is its centre with y up. The screen x is `Position.X + Width * (t.x/kMapWidth - 0.5)`. The screen y is `Position.Y - Height * (t.y/kMapHeight - 0.5)`, with the minus flipping the axis. Using the window's actual `Width` and `Height` means a scaled chart is handled correctly, not just a 1:1 one. I keep the spacing checks against the previous marker, since they still guard overlap and gaps. The absolute socket check runs for every marker, not only when a previous one exists, so level 1 is covered too.

This needs `engine/SpriteQuad.h` and `engine/Texture.h` included, for the picture and texture members used to identify the chart. The comment above the test should say that each marker sits over its socket on the route, rather than following the trail in order. If the markers or the form's chart placement currently disagree with the trail data, the generator or the form probably has to be fixed alongside the test. That still needs a look.

The test should pin down that each marker's x and y lie within 1 unit of its socket's screen position, with a failure message naming the level. It should also keep the existing clearance checks against the title, story box, buttons, seals and names.